The test handle's record of shift calls uses a small named struct that exists only to be pushed into a vector. That adds bulk to a test helper without helping anyone. The recorded calls should be kept more compactly, still holding the same three facts per call: the key's first 8 bytes, the count and the delta. Tests should see the same behaviour.

TestHandle keeps a vector of a nested Shift struct with three fields: key (the record's first 8 bytes), count and delta. record_shift builds the key string in a named local, pushes a braced Shift, and returns shift_result. The struct gives nothing beyond naming those fields. The same cleanup is under way in the sibling test helpers, which are losing extra helpers and optionals. So I'll store a vector of std::tuple<std::string, int, int32_t>, keep the field meanings in a comment, and emplace_back the 8-byte string directly. I also need to include <tuple>.

Anything that reads shifts through .key, .count or .delta will stop compiling and must switch to std::get or structured bindings. I need to search the tests for those uses. Comparisons against expected tuples probably become simpler, since tuples compare with ==. Behaviour is otherwise unchanged: it still copies exactly 8 bytes and returns the same shift_result. The existing tests that check the recorded shifts are the check here.